The code-page cut tests check that an emoji the page cannot hold becomes a single "?", but only far from the byte limit. Nobody has pinned what happens when such a character sits right at the cut. A truncated tag must never end in half a character or in two question marks.

The table already has a 1251 case, "😀 one" cut at 30 bytes giving "? one", which shows a surrogate pair becomes one "?". That case leaves plenty of room, so it says nothing about how the pair is counted against the limit. If the cut logic counts UTF-16 units rather than characters, a pair could cost two bytes and be dropped. It could also come out as "??", or lose a half at the edge, and no present case would catch any of these. I use 1252 because every character it can hold is one byte. The byte count then tests only the pair's handling, not multibyte lead and trail rules, which the 932 cases already cover.

Two cases are needed, both with a limit of 4. In "abc😀d" the pair lands in the last byte, so I expect "abc?": the pair fits as exactly one byte, and the "d" after it is cut. In "abcd😀" the first four characters fill the limit, so I expect exactly "abcd", with no "?" appended past the cut.